The log database sometimes stores a value differently from the value the row carried. A row value held as a single-precision float is bound as a whole number, so a reading like 0.375 loses its fraction in the file. The statement binding in LogDb is also about to be shared with other SQLite code. I want a float stored as a real without rounding, and every other kind of value (double, int, unsigned, long long, bool, text, empty text, null) stored as it is today. The test should pin each case, including rows inserted through the reused prepared statement.

Today `LogDb::insert` builds the INSERT text and looks it up in a `QHash` of raw `sqlite3_stmt*` pointers. On a miss it prepares a persistent statement and stores it. It then binds each value with a small switch. An invalid value becomes NULL, `QMetaType::Double` becomes a double, `QString` becomes UTF-8 text, and anything else goes through `sqlite3_bind_int64(v.toLongLong())`. After the step it resets and clears the bindings. The cached statements are finalized by hand in `finalizeStatements`. Table creation and column patching live in a file-local `prepareTable`.

The fault is in that fallback branch. A `QVariant` holding a `float` has its own type id, not `Double`, so it lands in the integer branch and loses its fraction. The REAL affinity of the column then turns the result into a whole real. Bools, unsigned and 64-bit integers belong in that branch, but a float does not.

I don't want to patch the switch in place, because the same bind, step and reset logic is needed by other SQLite code. So `LogDb` will hold its kept inserts as `std::unique_ptr<sql::Stmt>` in a `std::map`, built from the shared header, and call `Stmt::bind`, `step` and `reset`. `bind` has to treat a float as a real. `prepareTable` moves there too and now takes the column list. Ownership through `unique_ptr` removes the manual finalize. When a prepare fails, the map entry has to be reset so the next call does not find an empty statement and skip preparing.

The edge cases the test has to cover:
- A double stays exact.
- Floats that are fractional or negative stay fractional.
- An int in a REAL column reads back as `7.0` through affinity.
- An int, a `uint` and a negative `qlonglong` stay integers.
- A bool is stored as 1.
- Text with a comma is stored as text.
- An empty string stays `''`, not NULL.
- An invalid `QVariant` is stored as NULL.
- The column "RTD A" contains a space, so quoting must hold.

The same row is inserted twice, so the second insert runs through the kept statement. That checks that reset leaves it reusable and that nothing carries over between rows.

The test reads the file through its own read-only connection and selects `typeof(col) || ':' || quote(col)` for each column. That pins both the storage class and the exact value text, and I expect exactly two rows per column. The test-local `execSql` in this file moves to the shared test helper header. Page tests need it too, to plant a trigger that blocks emptying a table. That removes this copy here.